Several UI widgets draw the wrong thing in uncommon states. A button mirrored with setFlippedX should keep its title mirrored while the press zoom grows it. A disabled slider with no disabled ball image should still show its normal ball. A check box resized while held down should keep its pressed, grown images. A check box with a pressed background should show only that background during a press, with none of the normal box showing through a partly transparent image. These states come up in real UIs, and each one should be pinned down by a drawing test.

The drawing tests already cover the ordinary paths: a button's pressed image zooming while the button itself stays put, a slider's ball while pressed and released, and a check box growing by its zoom scale while highlighted. The awkward cases are not checked. A mirrored button with a title, a disabled slider that has no disabled ball texture, a check box laid out again mid-press, and a check box with a selected-background texture all go untested. Each one probably hits a spot where the widget sets a scale or visibility without looking at the rest of its state. For example, the title zoom probably sets a plain positive scale and loses the flip, and a content-size change probably resets the renderers' scales to the normal layout.

I'll extend the existing tests rather than write new fixtures, because each case is a follow-on from a state those tests already reach. For the button, I'll unhighlight it, give it the title "b", flip it, and call onEnter so its actions run. Then I highlight it and drive the ActionManager by hand: update(0), then update(0.05f) to cover the action's 0.05 s. The title renderer's scaleX should come out exactly -1.1f. That tells a mirrored grow apart from a grow that drops the sign. The test then needs the ActionManager header, and onExit afterwards to clean up.

For the slider, disabling it after the pressed and released checks should leave the normal red ball drawn at (7, 3). For the check box, I'll call setContentSize(Size(16, 12)) while it is highlighted and expect the same grown green pixels at (2, 10) and (21, 10) as before the resize. Released, those pixels go back to clear as before.

The pressed-background case is the subtle one. I'll load a half see-through red frame as the selected background and unselect the box. While it is highlighted, pixel (10, 10) should be the half-red blended on its own, expected as {128, 0, 0, 191}, with no blue from the normal box mixed in. An opaque image could not show the difference, so the half alpha is what makes this check work. After release, the same pixel must be kBlue again, so the swap is undone and not permanent.